When a connect fails, the "connect failed" warning goes to the application's log callback while the session lock is still held. A callback that has another thread disconnect or otherwise call into the session, and then waits for it, deadlocks. The reason should still be logged once, with no session lock held.

Today ConnectLocked runs under sessionMu_. Its fail lambda closes both sockets and, unless the connect was interrupted on purpose (closing_ set, or abortEpoch_ moved on), calls Log with "connect failed: " plus the reason right there. Both Connect and ReConnect hold the lock_guard around that call, so the application's receiver runs inside the lock. Anything it triggers that takes sessionMu_, such as a KwNet_DisConn on another thread, blocks. If the receiver waits on that work, both sides hang. Moving the lock is not an option because the *Locked contract needs it.

So I'll have ConnectLocked write the reason into an out-string instead, under the same interruption test, so deliberate aborts still produce nothing. Connect and ReConnect scope the lock tightly, and after it is released they call a small helper. The helper logs only when the string is non-empty, so the message text stays the same. ReConnect's PlayLocked still runs inside the lock. Any other callers of ConnectLocked probably need the same treatment and still need checking.

The test should make a configuration read fail and install a receiver that starts KwNet_DisConn on another thread and waits a bounded time for it. It should assert exactly one "connect failed" message arrives and that the wait did not time out.